The CSV loading benchmark measures the load of the 16 newest ten-minute-run files against a plain fread of the same files. That comparison only ever runs with the files already in the page cache. There fread is just a memory copy, so the printed ratio and load time only describe a warm machine. Users often open these files after a reboot, or after other work has pushed them out of memory. I want the same paired comparison and end-of-run summary line reported for a cold cache as well. Then we can see whether loading still meets its goals when the disk is involved.

Right now BM_CsvLoadVersusFread alternates two steps inside each iteration so that a busy machine slows them alike. First it reads every file with FreadAll into a scratch buffer, then it runs LoadNewest. It times both halves by hand with steady_clock and adds the seconds into a PairedTotals. At the end it sets a "ratio" counter and stores the totals in a function-static RatioLine. That object's destructor prints one line when the program ends: the load/fread ratio against a goal of 2.0 and the per-iteration load time against 20 ms. The load is always timed right after the fread. By then the fread has pulled every file into the page cache, so the load never touches the disk. Even the fread half is warm after the first iteration. The result says nothing about the cold case.

I want a second paired benchmark that clears the cache before each half, and I want to reuse the existing loop rather than copy it. I'll turn the body into a helper that takes a coldCache flag and a reference to the PairedTotals it should fill. BM_CsvLoadVersusFread and a new cold variant then become thin wrappers around it. The single totals slot has to become two, warm and cold. The end-of-run object then prints two lines, the cold one with a label prefix, and keeps the early return when a run has no iterations or no fread time. The warm line keeps its exact current text, because it gets an empty prefix.

To clear the cache I'll open each path from game.paths() and call posix_fadvise with POSIX_FADV_DONTNEED, then close it. That advice only drops clean pages, so an fdatasync comes first; it is cheap for files that are only read. The other option is writing to /proc/sys/vm/drop_caches. That needs root, flushes the whole system and would disturb everything else, so per-file advice is the better fit. If a file fails to open, I'll skip it rather than abort. The fallout is that some of that read stays warm, which seems better than stopping the benchmark.

The drop has to happen twice per iteration: before the fread, and again between the fread and the load. Otherwise the fread would warm the files for the load. The second drop must not fall inside either measured interval. So the load's start time gets its own timestamp taken after the drop, and the load duration is measured from that point instead of from the fread's end. I'll change the warm path the same way. With no drop in between, the two timestamps are back to back, so the warm numbers barely move. Google Benchmark's own per-iteration time for the cold benchmark will include the drops; I'll note beside its registration that the hand-timed halves are what count.

There are limits. posix_fadvise is advice, and on some filesystems or with a device cache underneath, the read may still not come fully from the platter. The cold numbers are a floor on coldness, not a guarantee. It also adds fcntl.h and unistd.h, which keeps this POSIX-only; that is probably already true of the build, but I still need to check. The cold benchmark uses the same 2-second MinTime as the warm one.

To check it, I'll run both paired benchmarks and confirm two summary lines appear in the right order. The cold ratio and load time should differ clearly from the warm ones. Running the benchmark binary under a syscall tracer should show the fadvise calls happening outside the timed spans.